The filter check-box bits for trunk results, trunk states, service, request states, alarm categories and alarm states live under names such as testresult, trunkstate, service and alarmstate. Those names read like the actual record values, not like filter bits, even though the bit order does not always match the stored values; the alarm state filter needs its own table to map bits to states. I want these constants named so that a reader can see at once that they are mask bits. Their values and the filter behaviour must stay exactly as they are.

Today the trunk filter form builds its kBoxes table from testresult::kPass and the others, trunkstate::kIdle and the others, and service::kOutOfService / service::kInService. The request form, the alarm form, the filter-text builders and the tests use requeststate, alarmcategory and alarmstate the same way. Each of these constants is a single bit that is checked against the filter's result, state, service or category mask. The trouble is the naming. In AlarmFilterText the bit order is resolved, active, stale, unresolved, while kStateOfBit maps those bits to state values 1, 0, 2, 3. So "alarmstate::kActive" as a bit is not the same as an active alarm's stored state, and the current name invites mixing the two up.

I'll give each group a name with a "mask" suffix: testresultmask, trunkstatemask, servicemask, requeststatemask, alarmcategorymask and alarmstatemask. The values stay the same. I'll leave devicetype alone, since it names real device types and not filter bits. I could keep the old namespaces as aliases, but that would let new code go on using the confusing names. A clean rename is better, because the compiler then flags every spot I miss. The declaring header, which I still need to look up, changes along with every user. That covers the trunk form, the request and alarm forms, TrunkFilterText and AlarmFilterText, and the builder and filter-data tests. Some calls grow longer and need rewrapping, but their arguments stay the same.

Since no bit changes value, the existing tests should pass as they are once they use the new names. In particular, FilterDataTest should still see a state mask of 0xB after hiding in-use, and a result mask of 0x1F. The builder tests should still return the same trunk and alarm ids. That is the check that the rename changed nothing else.